When SCALE would make a real value non-finite, the refusal is reported differently for each kind of value. For node temperatures and control constants it reads as though the value were undefined, so a user cannot tell an overflow from a missing value. Every kind of real value should refuse such a product with its own "would not be finite" box, under that kind's message number, and leave the value unchanged.

Each kind of value now tests its own non-finite refusal in its own file. Conductors expect one box starting "PARSTR 2 " and leave 1e300 in place. Arrays refuse the whole SCALE with "Cannot scale: a scaled value would not be finite". Nodes and constants expect the undefined boxes, such as "TIMEND is undefined - cannot scale." So the overflow case is probably sent down the undefined path for those kinds, and I make that refusal distinct. Keeping one test per file would spread the same rule over four fixtures and let the texts drift apart again. Instead I put one parameterised suite in the statement tests, covering each kind against both cases: overflowing (-100 × 1E307) and undefined. It runs through the statement reader, so the boxes and failure counts are the ones a user sees.

The suite has to pin down several things. The refused value stays as it was. A second value in the same reference, at 10 × 1E307 = 1E308, still gets scaled. The exception is an array, whose refusal stores nothing. For kinds that give no box for an undefined value, the failure count is zero. Once the suite exists, I delete the old per-kind tests and trim "non-finite" from their file headers. In the node test file I still need to check whether the undefined_box helper and its includes are still used elsewhere.